Looking up a global function by name gets slow when a program defines thousands of functions, and every call does such a lookup. Lookups should stay fast at that scale. They should still return the first function of each name, both for exact and case-insensitive matches.

Each lookup in the symbol table's function list probably walks the whole list to find the first record whose name matches, exactly or ignoring case. `addFunction` also walks the list on every add without `noCheck` to report a duplicate name. With thousands of functions, that cost adds up per call and per definition. I plan to keep two hash maps on the table, one for exact names and one for case-folded names. Each map stores only the first index for a name, so the first-of-each-name behaviour stays the same. The maps fill lazily up to the current list size. The list can also grow or shrink without going through `addFunction`: if it grows, the lookup indexes the new entries; if it is shorter than the count already indexed, the maps are cleared and rebuilt. Null entries are skipped.

The test should add 3000 functions after the existing ones, then one named "G7". An exact lookup of "G7" must find the new record at 3003, and `findFunction` must return it. A case-insensitive lookup of "G7" must still return the earlier "g7" at 10. "g2999" must resolve to 3002, and a name never added must give -1.